Preview pages go into one fixed directory per user, named after the user id, under $TMPDIR or /tmp. If a run is killed or loses its display, its pages stay there, and they hold a user's rows. Every run of the program also shares that one directory. Instead, each run should get its own freshly named private directory, preferably under the user's runtime directory ($XDG_RUNTIME_DIR), which is emptied at logout. Directories left by runs that ended without cleaning up should be cleared away. The preview-file tests need to follow this new layout.

Right now the fixture points $TMPDIR at the test's own directory. It works out the private directory by name, as m_dir plus "corvane-" and geteuid(), and lists its files from there. The main test checks that each preview replaces the previous page and that the reserved name is gone. It then drops an "other.html" into the directory to stand for another window's page, and checks that deleting our page leaves the directory in place. Only once that file is removed and a second page is deleted does the directory disappear. All of this depends on the directory having a predictable name that several runs share.

The platform side is changing. It will look for a base in $XDG_RUNTIME_DIR first, then $TMPDIR, then /tmp. Under that base it makes a directory named "corvane-preview-" plus six random letters or digits. It makes this once per process and holds a lock on it while the run lasts, so directories nobody holds can be recognised as abandoned and removed. Because the name is random, the test can no longer compute it. The only reliable way to find it is from a page that lives inside it, so Private and Files take the page and use its parent path. The fixture must now set XDG_RUNTIME_DIR rather than TMPDIR, because TMPDIR would be skipped whenever the runner has a runtime directory of its own.

The other-window scenario no longer belongs in this test. A page written by a different run now sits in that run's own directory, never in ours. The case that matters now is one run living next to another run's directory, and that is probably better covered in the file-system tests, which can fork a second run and hold its lock. So this test ends more simply: deleting the page on show removes the directory itself.

The test should still pin down several things. The page name ends in ".tmp.json.html". The directory holds exactly the current page after each preview. A preview that does not produce a new page keeps the same page. After DeletePreviewPage, the page's parent directory no longer exists. The main-window test has the same issue, since it builds the old name to check the folder is gone. It should also take the folder from PreviewFile's parent before the window is destroyed.